List replies are built as markup, and any text placed in them (names, descriptions, values) has to reach the client with every markup character escaped. That holds wherever the character stands, for empty text, and for non-ASCII or control bytes. Text already in the reply must stay intact. I want this escaping behaviour covered by a unit test, so that a regression in how list replies are built shows up before a client misreads a reply.

The escaping that list replies depend on lives in the ListReplies header, through AppendEscaped. It appends to an existing string rather than returning a new one. So the test must start the output with some text and check that this prefix survives untouched, not just that the escaped part is right. The five characters to cover are &, <, >, the apostrophe and the double quote. They should map to &amp;, &lt;, &gt;, &apos; and &quot;. I also want them tested in several places: at the start, in the middle, at the end, and repeated next to each other as in "x<<y>>z". A lone ampersand is worth its own case, because a function that escapes & after the other substitutions would double-escape them.

There are also edge cases. Empty input should append nothing. Plain text should pass through unchanged. UTF-8 bytes such as é, and a control byte like \x01, should go through byte for byte, since the escaper only handles markup and does not re-encode anything. A table of input and expected-output pairs keeps all this compact. I'll stream the input as the failure message so a broken case is easy to spot. The test sits next to the other plain-text helper tests and only needs the extra include.